Today a data set becomes windowed only when someone remembers to flip a switch on it after it is built. Every data set still offers the windowing calls, such as the window size, even a fully loaded table where they mean nothing. It is easy to open a table in the wrong mode or to tune a window that does not exist. The log views and the previous-QSOs query should be windowed by what they are, and a static table should not offer windowing at all. Tests that drive the log grids should keep passing and keep reaching the windowed behaviour they check.

At present `DataSet` is one class that holds both behaviours. A test fixture turns windowing on with `setWindowed(true)` in its setup, and `setWindowSize`, `open`, `locate` and friends all live on the same type. The log view tests bind `dm->log` and `dm->Qlog` as plain `DataSet&`, and three of them then call `setWindowSize(16, 2)` or `(16, 3)` before opening. Nothing stops the same call on the county table, and nothing makes the log windowed except a runtime flag that is probably set somewhere in `TDm`.

I am splitting the kind into two types under `DataSet`: `core::StaticTable` for tables loaded whole and `core::WindowedView` for views that fetch a window of rows as the grid scrolls. The window size then belongs only to the windowed type. I prefer this to keeping the flag and checking it inside `setWindowSize`, because the check would only fail at run time. With the split, the compiler refuses the call on a static table. In `TDm`, `log` and `Qlog` become `WindowedView` members. In these tests the references become `WindowedView&`, and I add a `using core::WindowedView`. The shared calls `locate` and `open` stay on the base, and `DataSet::PartialKey | DataSet::CaseInsensitive` still names the base's flags.

One knock-on effect shows up elsewhere. Brace lists such as `{&whole, &windowed}` or `{&dm->cty, &dm->log}` now mix pointer types, so deduction fails. Those loops need an explicit `std::initializer_list<DataSet*>`. The windowed fixture loses its `setWindowed(true)` line and declares a `StaticTable` and a `WindowedView` instead. The tests should still pin down that the log grid follows an import, reaches the end at once, and finds a row's place with a single index range, all through the windowed type.